In the test TestFaults::serverAwayForMinutesIsTriedOnTheSchedule, the QVERIFY2 check on reset counts is split across two lines, which does not match the project's formatting rules. Put the statement on one line so the file passes the format check and stays consistent.

The test counts reconnect attempts while the server is away, then works out `resets` as the difference between `m_lab->resetsSent(m_lab->server)` and `resetsBefore`. It checks that value with `QVERIFY2(resetsAnswer(resets, attempts.size(), OnTheLink), ...)`, and the failure message is the reset count made with `QString::number`. Right now the call wraps after the condition. The nearby `QVERIFY2` on `attempts.size()` also wraps, so I should not assume a single style covers the whole file. I only need to join this one call onto a single line. I don't reflow the surrounding code by hand, because that would produce noise.

This is only a layout change. The condition, the arguments and the failure message stay exactly the same, so the test's behaviour does not change and no new test is needed. Running the formatter afterwards and rerunning this test should confirm that nothing moved.